The main window class owns everything about the five result tabs: translation, dictionary, example sentences, forum and toolbox. It builds their pages and the forum-question strips, creates their browsers lazily, decides which browser is active, shows home pages and handles the home button. All of this rests on switches keyed on bare tab indexes and on a dozen member pointers, which makes the window hard to read and easy to break. The tab area should become a self-contained component. The window would use it through a small interface, and user-visible behaviour should not change.

Today BuildTabs creates a plain QTabWidget and fills it with three result pages, each with a hidden "提问到论坛中寻找答案" strip, plus two plain pages for the forum and the toolbox. The last two stay hidden until FormCreate turns them on, and the dictionary tab is preselected. FinishStart then makes the three result views through MakeResultView, starting with the one on screen. TabView makes the forum and toolbox browsers on first use. GetActiveBrowser, pcMainChange and btnHomeClick each switch on literal indexes between 0 and 4, and Started() tests the three view pointers directly. The window's header carries all these page, view and strip pointers.

The root problem is that the window knows how the tab widget is built inside. Every caller reaches into ts_Trans, wbDict or pnlSubmitToBBS2, and the index numbers repeat across several switches that must stay in step. I want to move all of this into a TResultTabs class that derives from QTabWidget. I keep the member name pcMain, so the existing connects to currentChanged and tabBarClicked and the calls to currentIndex and vq::LookupForPage(pcMain->currentIndex()) keep working unchanged. Named indexes (Trans, Dict, Sentence, Forum) replace the literals.

The tab class must not depend on the window. A small TServices struct passes in the three things it needs from outside: posting a forum question through FAccount, checking whether the query box is empty (this drives the non-forced home page), and opening the page context menu through FPageMenu. I considered handing it a window pointer, but that keeps the coupling I'm trying to remove. The window keeps some decisions for itself. The Forum tab still triggers FAccount->LoadBBSPage() in pcMainChange, and every other index goes to PageShown. ShowSubmitPanels still works out forumAvailable from the account and then just calls ShowStrips. The account pieces get the forum browser through ForumView(), and the find bar and the page menu use ActiveView() and ResultViews(). TimerWBInitTimer takes the views through View(index) and calls ShowHome for trans, and for the active tab when that tab has no document yet.

Edge cases to keep. Started() must report false until MakeViews has run, because FinishStart returns early on it and other paths call FinishStart on demand. ViewsMade has to mean all three result views exist. MakeViews should still make the visible result tab first and ask for its home page right away, then make the other two. Each view's final size must still be set before anything loads, so the layout activate moves along with the code. If a non-result tab is current, the home button should still switch to Trans and force the home page, and ActiveView must return null for the forum and toolbox tabs. The forum and toolbox browsers stay lazy. The feature tabs stay hidden until ShowFeatureTabs, and the dictionary stays the opening tab. The objectName entries for pcMain and the tab pages drop out of the window's naming list. If styles or lookups depend on those names, the new class probably has to set them itself, and that needs a look.

The header changes with it. The QTabWidget forward declaration becomes TResultTabs, the view, page and strip pointers go away, and Started() moves out of line because the class is only forward-declared there. The popup host's OpenInMain and btnFindClick now set the current tab by named index instead of by widget.

Tests should pin down the following. Before MakeViews, Started() is false and no result view exists. Afterwards the three exist and the shown one has requested index.htm. ActiveView matches the current tab and is null on the forum and toolbox. The home button on the toolbox tab switches to Trans and forces the home page. The strips follow ShowStrips. The forum and toolbox tabs only appear after ShowFeatureTabs.